While a campaign runs, a sleeping node can keep its task waiting for minutes, and the command prints nothing in that time. A user cannot tell a long wait from a hang. Devices still at work should be named now and then, with how long each has been waiting.

Today CampaignSession reports a wave when it starts and each device when it ends, and nothing in between. A task on a sleeping node can wait up to --timeout, so the output can go quiet for a long time. I want to know which devices are under way. I start a QElapsedTimer per device on Campaign::deviceStarted and drop it in deviceEnded. A periodic QTimer then names every device that has waited at least half an interval. Keying a QMap by the printed name ("node X via station") keeps the output sorted and reuses the same text as the device lines, so I factor deviceName out of deviceLine. I considered reusing stationCheck, but its 200 ms period suits station polling, not progress messages.

The interval is half of idleSeconds, bounded between 1 s and 30 s, or 30 s when no idle limit is set. That way a message comes before the task times out. The timer starts in startCampaign and stops in ended. The help text should mention the messages. The threshold test with two silent nodes should check that each appears as "still at work: … node N via S (n s)".